The gateway can relay only POP3 or SMTP. The settings file's protocol key accepts just those two values, and the parsed settings keep the protocol as a yes/no SMTP flag. IMAP relaying is wanted as well, so the protocol setting needs to accept imap too. Existing settings files must keep reading as they do today.

Right now TGatewaySettings carries a bool Smtp. The [gateway] protocol entry sets it from "pop3" or "smtp" and rejects anything else with "pop3 or smtp". ApplySettings then turns it into gtSmtp or gtPop3. A boolean has no room for a third protocol. The gateway already has a TGatewayType enum, so I'm replacing the flag with a Protocol field of that type, defaulting to gtPop3. ApplySettings can then hand it straight to SetGatewayType. The parser moves into a shared function so that the existing --smtp entry and a new --imap entry for the same key both use it. The error message becomes "pop3, smtp or imap".

The settings test currently checks s.Smtp true and w.Smtp false. It has to check Protocol equal to gtSmtp for the console reader and gtPop3 for the window reader instead. That keeps pinning down that console and window readers still resolve the same file differently.

The gateway also has places that branch on gtPop3 versus gtSmtp and need a look for IMAP. These are the relay fast path, splicing, the login-done point in BeginRelay, and error replies.